When a converter on a port stays busy or trickles its answers too slowly, the factory log says nothing about it. Operators need a clear line saying that port is left out, why (busy or slow), and how often it is probed again until it answers in time.

Today the factory's log lines cover a converter that is taken again, answers again, is unplugged, waits for a slot, or gets a slot that came free. None of them says that a converter was set aside because it answers busy or too slowly. The factory side is starting to tell these cases apart. AnsweringFailure maps CCommProtocol's unanswered reasons to ProbeSchedule's Busy, Slow and NotOpened failures, and ReportOut now takes the failure. That gives the report a reason, but there is no line to print it with. I am adding a kLeftOutAnswering entry to the PORTVANE_FACTORY_LINES table. It takes the port, a short reason, and the pause in seconds. I also document it in the argument comment block, so whoever fills %1..%3 knows the order.

I am not reusing kUnplugged or kWaitsForSlot for this. They mean something else, and an operator needs to see that the converter is there but misbehaving. The reason text should probably come from Answering(), so busy and slow read differently. The caller still needs a look to check that it passes the pause in seconds, not milliseconds. A test should pin down three things for a busy failure and a slow failure: the line is emitted only when the step goes out, it carries the right reason, and it shows the retry interval.